A remote peer's session description goes to webrtcbin with no limits. webrtcbin builds a transport, with its threads and sockets, for every media section the peer names. A session only ever needs one section for data channels and one for video. So a peer can make us build far more than we need.

Refuse a remote description that is too long or names too many media sections, and give the caller a readable reason. Also, reordering the BUNDLE group must cope with a group line of any length without trouble.

Today `setRemoteDescription` passes the peer's SDP straight on. It only checks whether the sections need reordering, so that webrtcbin sees a section that carries RTP first. Nothing bounds how big the text is or how many `m=` sections it has. Each section costs webrtcbin a transport with threads and sockets. A description we would never use can therefore make us pay for many transports. I want a check that runs first, returns a reason string when it refuses, and returns nothing when the description may go on. The method already returns `std::optional<std::string>`, so an early return of that reason fits without changing callers.

For the limits I'll put the byte cap and the section cap next to the other SDP helpers' declarations. Each gets a comment tying it to the one data section plus one video section we actually use. The byte cap is 64 KiB. The section cap is 4, a small margin over the two we use. The size test comes first, so oversized text is never parsed at all. To count sections I'll use `gst_sdp_message_new_from_text` and `gst_sdp_message_medias_len` rather than counting `m=` prefixes by hand. That counts exactly what GStreamer will see. If parsing fails, I return nothing instead of a refusal, because the full path already reports malformed SDP with its own message and I don't want two competing errors. The message must be freed on every path, including a failed parse that still handed one back.

The second part is `leadGroupWith`. It finds `a=group:BUNDLE` with `std::regex` and a `[^\r\n]*` capture, and the text comes from the peer. Matching std::regex over an arbitrarily long line is costly, and some implementations recurse per character, so very long input is a real problem. The byte cap makes that less likely but I don't want the helper to depend on it. I'll replace the regex with a plain scan, line by line, splitting on `\r` or `\n`. The mids are split with a small word splitter on spaces and tabs in place of the `istringstream`. Inside one line those give the same words, unless the line holds a vertical tab or form feed.

Two behaviours shift slightly, on purpose. The regex matched `a=group:BUNDLE` anywhere, even mid-line or as the start of something like `a=group:BUNDLEX`. The scan accepts it only at the start of a line, followed by end of line, a space or a tab. With `\r\n` endings the scan sees an empty segment between the two characters, and that is harmless. When `first` is not among the mids, or there is no group line, the head comes back unchanged, as before. The rebuilt line keeps the prefix and everything after the original line's end.

The function now takes `head` by const reference, since it never edited its copy. `<regex>` can go and `<string_view>` comes in. `<sstream>` stays, because other code here probably still uses it and that needs a look before dropping it.

Tests should cover several cases. A description of exactly the byte limit passes and one byte over is refused with the length message. Four media sections pass and five are refused with the sections message. Unparseable text yields nothing from the new check. For `leadGroupWith`, cover a group line that is not the head's first line, tab separators, a lookalike `a=group:BUNDLEX` that must be left alone, a mid that is absent, and a very long group line that still reorders correctly.